The feed tests carry their own copy of the data-driven case runner: reading each `<case>.in` under the directory named by `TAVI_TEST_DATA`, comparing against `<case>.out`, and the helper that escapes newlines, tabs and backslashes for readable output. Other test files probably need the same machinery, and copies in each file will drift apart. I want the feed tests to use a shared case runner and escaping helper from the test support code, with the same cases still checked. The runner's result should allow for more than just the primary output text, so other suites can report a second channel.

Right now this test file defines `read`, `eachCase` and `visible` in its anonymous namespace. `eachCase` asserts that `TAVI_TEST_DATA` is set. It walks `tests/data/<module>`, skips anything not ending in `.in`, and compares `make(input)` with the sibling `.out` file, naming the failing file in the message. It then expects at least one case. `visible` converts to UTF-8 and escapes `\n`, `\t` and `\\`. None of this is specific to feeds. Keeping it local means every other data-driven suite either copies it or does without.

I'm moving this into a `support/cases.h` header next to `feedserver.h` and `tempfolder.h`, under a `tavi::test` namespace, with `runCases` and `visible`. I'm not keeping `std::function<std::string(...)>` as the callback type. The callback returns an `Outcome` instead, which has an `out` string as its first member plus a second string. I haven't settled what that second field means. Probably it's for an error or diagnostic stream compared against another expectation file. For the feed suites it is always empty, so `runCases` must treat an empty second field as "nothing expected" rather than requiring a second file to exist. That needs checking when I write the header. The item-listing test builds `outcome.out` line by line. The page test builds `Outcome{utf8, ""}` directly, which depends on `out` being the first member of an aggregate.

Once the helpers move, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<functional>` or `<iterator>`, or the `fs` alias. `<algorithm>`, `<chrono>` and `<thread>` stay, since the server-backed tests below still use them. The shared header must be added to the test target's include path and built for every test that uses it. The new runner must keep the existing guarantees: it fails when `TAVI_TEST_DATA` is missing, it fails when a module has zero cases, it reads files in binary mode so line endings aren't translated, and it attaches the case filename to each mismatch.

For verification, the existing `feeds` and `feedpage` data sets should pass unchanged. That pins down that `visible`'s escaping and the comparison behave exactly as before. It's also worth confirming deliberately that an empty directory and an unset variable still fail rather than silently passing.